Several source files each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, ASCII lowercasing and strict UTF-8 validation. UTF-8 lead-byte rules are also written out separately in each decoder. The copies can drift apart, and a fix made in one place does not reach the others. The shared text utilities should hold one definition of each, and every caller should use it.

In this HTTP client file, `iequals_ascii` is a local helper in the anonymous namespace. `on_header` uses it to match the "content-type" and "location" header names. It folds A–Z to lowercase and compares byte for byte. The CSS/Gumbo file has an identical `ascii_iequal`. The cache file and the charset file each define `ascii_lower`, and the cache file has its own `is_valid_utf8`. The common text header is the natural home for all of these. It already holds the Unicode helpers, and the charset code already wants `utf8_lead` alongside them. I declare `ascii_iequal` there and drop the local copy here. Renaming the call sites to `ascii_iequal` keeps one name across the project rather than keeping two spellings.

The behaviour has to stay exactly the same. Header names are matched ASCII-only, so non-ASCII bytes never fold, and strings of different lengths never match. In this file the only work left is the include and the two call sites. A test should pin down mixed-case matches such as "Content-Type", and a mismatch when lengths differ. It should also check that `decode_utf8_at` still rejects overlong forms, surrogates and values past U+10FFFF now that it relies on the lead-byte ranges.